The starter record's settings (location, input and timer lines) cannot be described by the shared per-setting report and file-reader tables the way other records are. One record's report has several sections, and some lines carry three columns, including signal names. Describe them from one table, so report and reader stay consistent.

Today ReportPlace holds a side, a 23-character label and a SettingValue. It can only say which line, left or right, a setting sits on. That fits the ext-module record, whose inputs pair up as Left and Right. The starter record is different. Its report has separate location, inputs and timer sections, and an input line holds three columns. So I give ReportPlace a section index and a column index, both defaulting to 0, so existing single-section, two-sided records are unaffected. I also add a FileRead kind for a value that is read back as a signal name from the selector's table. The location lines pick table 2 or 3 from the editor's list.

The report composer then builds its location, input and timer rows at compile time from the starter settings, through StarterAt and StarterLines. A clash elsewhere (probably in the starter rows) means the ext-module helper Delay needs a more specific name. I still need to check that the reader handles SignalName for both tables. A test should pin down that each starter line's label, rows and columns match the composed report and that signal names read back to the right code.